The "is this a real directory, not a link" attribute check is written out in two places: once as a private helper in the directory-creation code and once inline in the no-links path walk. The two copies can drift apart. I want one shared, documented definition that both use, and tests that pin its behaviour for a folder, a link to a folder, and a missing path.

Today the directory-making code has a file-local is_real_directory in an anonymous namespace. reached_without_links repeats the same three-part test inline for each prefix. That test is: not OS_ATTR_INVALID, has OS_ATTR_DIRECTORY, lacks OS_ATTR_LINK. The two copies say the same thing, but nothing keeps them aligned. The rule matters a lot: a cloud-synced or deduplicated folder counts as real, while a link, junction or mount point does not. Callers rely on it before writing into or deleting below a folder.

I'll move it into the header as a constexpr next to the OS_ATTR_* constants and os_get_attributes, so it sits with the bits it reads. Both call sites then use it, and the local helper goes away. The backend test already builds a symlink to a directory, so I'll extend it there. The target is real, the link is not, and a missing path gives OS_ATTR_INVALID, which must also yield false.